The registry fuzz target no longer fits how value reading works. It still treats a raw read as something that always succeeds, and it ties the binary-data checks to that raw result. Values that are text, or numbers that do not parse, are now refused with an error, so the harness as written would report false failures or miss real ones. It also never checks that reading the ini file and writing it back is stable. The fuzzer should follow the current reading rules, check the bounds of small unsigned reads, and confirm that a parse-and-format round trip is idempotent.

Right now ReadKeys calls key.ReadRaw for each value and asserts it has a value. It then compares ReadBinaryData's byte count against raw->size(), or in the error case asserts raw->size() > 4. That assumes ReadRaw never fails and that raw bytes are the binary payload. Both assumptions now break. Reading a value as binary can throw RegistryError for a text value or a number that does not parse, and ReadRaw may also throw. So I switch the reference to ReadBinary, held in an optional that stays empty when it throws. ReadBinaryData succeeding then means binary exists, its size equals n, and n is at most 4. An error means either there was no binary or it is longer than 4. I still call ReadRaw so it gets exercised, but inside a try that swallows RegistryError. ReadUnsigned with width 2 should never yield more than 0xFFFF, which is worth asserting rather than discarding.

Separately, I want the fuzzer to pin down that the ini text format is stable. Comparing the first write against the input bytes would fail on harmless differences such as whitespace, comments or encoding. Instead I decode the bytes with DecodeTextFile, parse with ParseRegistryIni, and format with FormatRegistryIni. Then I do it again and require the second output to equal the first. That catches lost keys or values and non-canonical formatting without demanding byte-identity with arbitrary input. This needs the Cp1250 and RegistryIni headers. I run it on the fuzz bytes before ReadKeys, independent of the env-var path.

Edge case: a value that parses as a number but whose binary form exceeds 4 bytes must still land in the error branch. The existing load/save round trip stays as it is.